Several parameterized scan tests end with the same four lines. Each scans the synthetic page, judges it against the drawing, and expects no error and every wrong read to be doubted. This duplication is tedious to keep in step. I want one shared check, so that the "read or doubted, never short in silence" rule is stated once and stays the same in every test.

Today StrokeOverSideLine::IsReadOrDoubtedNeverShortInSilence builds the scanned grey image with scan.Scanned(c.faults) and passes it to JudgeScan with 0 and the drawing. It then asserts j.error == 0 and j.wrong == j.wrongDoubtful, and prints JudgementText(j) on failure. StrokeOverSharedLine and StrokeOverBoxLine in the sibling test file repeat the same sequence word for word. I will move it into a helper in a new ReadOrDoubted header that takes the scanned image and the Drawn. This file then includes it and replaces the four lines with one call.

A helper is better than a fixture base class because these suites have different parameter types. A plain function fits all of them. The helper must keep both expectations non-fatal and keep JudgementText in the failure messages, so diagnostics don't get worse. Tests that check something else after judging, such as StrokeAcrossMiddleRule's doubting, probably keep their own JudgeScan call. The existing parameterized cases act as the regression test here.